The quote reader offers no way to change its theme. Readers should be able to tap a button at the bottom of the reader screen and get the theme picker presented over it, so that whatever theme they choose is applied back to the reader they came from.

Today QuotesViewController already implements applyTheme, which swaps the background and the quote font and reloads the message table, but nothing in the reader opens a picker that could call it. The code-built reader is adding a theme button whose touch-up target is a themeBtn action on the reader, so the controller needs that action. I'll take the picker from the storyboard by its "ThemeViewController" identifier rather than constructing one in code, because the picker scene and its layout live there. I'll set the reader, via sharedAs, as the picker's delegate so applyTheme gets the choice. The picker is presented modally with the current-context style.

There are two edge cases. A reader built in code may have no storyboard, so I return quietly when storyboard() is null. If the instantiated controller is not a ThemeViewController, the dynamic cast fails and I bail out instead of crashing. The file needs the storyboard and theme-controller headers. A test should check three things: tapping the themeButton presents a ThemeViewController whose delegate is the reader, nothing happens when there is no storyboard, and a choice made in the picker reaches applyTheme.